A failure can end a pressure batch while its step change is holding messages back: the board refuses the heater drive as the next step resumes, or the pressure regulator's full scale is lost. In that case the operator must still see the error before the batch or program ends. On this road, the batch ending must also leave the heater stage off and the drive at zero. Nothing covers this case today, and it is wanted.

This file's road class, EndOfTestRoad, only knows how to make the board refuse the switch-on, by failing the next DBitOut for line 3. The shared suite now has ResumeEndsTest. Its fixture takes RefuseTheDrive() from the road, plus kDriveRefused, the start of the expected message, and kDriveRefusalEndsTheProgram. So I give the road those three. RefuseTheDrive fails AOut from now on through CbwFaults::FailNext with DEVNOTRESPONDING, channel 0 and a count of -1, which I take to mean every later write. The message starts with "Error in WriteAnalogLine:". The older road ends the program on a refused drive. Here the batch ends instead and reports it as the batch's end, so the flag is false. That means the drive case expects no ProgramEnded exception.

I reuse the shared parameterised fixture rather than writing a road-specific test, so both programs are checked against the same cases. Those cases are DriveRefused and RegulatorScaleLost, and the second does not need the road's drive members. Then I instantiate ResumeEnds over kResumeCases with ResumeCaseName. The test should pin down several things. The first step saves exactly once, the message box is shown and answered, and the stage ends off. The heater drive ends near 0 V. Whether the program ended must match the road's flag in the drive case, and must be true in the regulator case.